The build driver spells out the "Datenbank\" and "Temp\" folder paths under the base folder by hand. It also has its own inline rule for taking a drive letter from the letter argument. The database folder layout is meant to come from one shared place agreed with Koridex. Every program should then compute these paths and the drive letter the same way, so they cannot drift apart.

In main, the driver builds `database` as base plus "Datenbank\\" and `temp` as that plus "Temp\\". It then makes and empties the temp folder from those strings. It passes `letter.isEmpty() ? QChar() : letter[0]` to `databasefiles::driveFileListFile`. The main window and the new-database dialog already have private copies of that same empty-check expression. The folder names are now meant to come from `koridexoutputs::databaseFolder`, through `databasefiles::databaseFolder`, `tempFolder` and `historyFolder`. So the hand-built strings here are a second source that could drift from the one Koridex writes to.

I switch `database` and `temp` to `databasefiles::databaseFolder(base)` and `tempFolder(base)`. For the drive letter I use `newdatabasedialog::firstCharacter`, which probably now sits in NewDatabaseDialogLogic.h since the private copies go away, so I include that header. An empty letter must still give a null QChar, and the trailing backslash must stay, because the mask "*.*" is appended straight onto `temp`. A test should pin that `tempFolder(base)` still equals base + "Datenbank\\Temp\\", and that an empty letter yields a null QChar.